When conversion fails, the error message box (for example "Error: A value in the input boxes is not a number.") shows its text in the desktop's default font rather than the converter window's face and size. The message should use the same font family and pixel size as the window, so the dialog matches the form.

The error test in this file already catches the modal QMessageBox with a timer, records its text, and accepts it. Judging by the symptom, the box probably gets its font from the application or desktop defaults and not from ConverterForm. That is likely because it is built without the form as a parent, or because the form's font is set on the form itself and so is not inherited. I still need to look at how the form raises the box and where its font is set. The fix should give the box the form's font. Patching the font of one label inside the dialog would be brittle, so I want to avoid that.

To pin this down, the timer callback should also capture the font of the box's internal "qt_msgbox_label" QLabel, since that is the label that draws the text. The test then compares its QFontInfo family and pixelSize against QFontInfo of form_.font(). Comparing resolved QFontInfo values, rather than the requested QFont, checks what actually renders. The existing assertions that the outputs are empty and the message text is exact stay as they are.